Every kind of failure the program can raise (workbook reading, exports, templates, database, network, refusals) is its own std::runtime_error subclass that keeps its own text. Callers cannot catch them in one place or pick one message to show the operator. They should share a single base that carries that message.

XlsxError now derives from std::runtime_error. It stores its QString in its own text_ member beside the std::string copy, and it carries a Reason that separates Unreadable from TooLarge. Most of the other error classes follow the same pattern. That duplication is why a caller such as SetConfigInt ends up with its own try/catch and its own message box. I am moving XlsxError onto OperationError, which a few sibling classes are also adopting. Its constructor passes the text to OperationError(text). text() stays, so existing callers still compile, but it returns message(), and text_ goes away. I am not putting the text into a separate what() string. Unlike DbError and RemoteError, the reader's text is already meant for the operator.

Reason and isTooLarge() have to behave exactly as before. The header includes data/OperationError.h. I should check whether anything else in the file still needs <stdexcept>. A test should throw XlsxError with each Reason and check three things: text() and what() carry the given text, isTooLarge() is right for each Reason, and a catch on OperationError receives it.